Measuring levels on blocks of 16-bit samples (peak, count of clipped values, sample count) is a hot path. On x86-64 it currently runs the eight-wide SSE2 loop even on processors that can do twice as much per step. That leaves throughput unused on most current machines. I want it faster on AVX2-capable processors. The build must still run on x86-64 machines without AVX2, and the results must match the existing paths exactly: the same peak, including how -32768 is treated, the same clipped count, and the same sample count, for any block length.

Today AddLevels copies the running peak, keeps a local clipped count, and on SSE2 builds walks the values eight at a time. It tracks per-lane highest and lowest with 16-bit max/min and counts values equal to 32767 or -32768. After that it reduces the lanes, folding each lane's high and negated low into peak with both capped at 32767, so -32768 reads as 32767. AddPlain handles whatever is left over. Without SSE2 it falls back to AddPlain alone. The SSE2 loop is the baseline for x86-64, so it never uses wider registers even when the processor has them.

I can't compile the whole file for AVX2, because the binary has to keep running on x86-64 parts without it. So I'll put the sixteen-wide version in its own function marked with target("avx2"), pull in immintrin.h on x86-64 instead of only emmintrin.h, and choose at runtime. HasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports once and caches the answer in a function-local static, so each call to AddLevels costs a single branch. When it's true, AddLevels runs AddAvx2, passes the leftover tail to AddPlain, and updates peak, clipped and samples the same way as the existing path. Otherwise it drops through to the SSE2 code unchanged, apart from rewrapping the peak expression to match the new one.

AddAvx2 mirrors the SSE2 logic: cmpeq against 32767 and -32768, OR the two masks, and subtract the mask so each match adds one. The per-lane counters are 16-bit, so I process at most 16 × 32767 values per inner block. That means a lane gains at most 32767 matches before its counts are stored, widened into the 64-bit clipped total, and reset. Each block also ends on a multiple of sixteen, so the function only ever consumes whole groups and returns how many values it took. The tail of fewer than sixteen goes straight to AddPlain, not through SSE2, which is fine as long as AddPlain agrees with the vector paths.

For edge cases, an empty or short span never enters the loop. The lanes then keep their starting values, highest at -32768 and lowest at 32767. After the cap and negation these give -32768 and -32767, so a non-negative incoming peak is not raised. A lane that only ever sees -32768 yields -(-32768), which the cap brings down to 32767, the same as the SSE2 reduction. Input made entirely of full-scale values is the worst case for the counters, and the block limit covers it.

A test should run the same buffers through the plain path and the AVX2 path, and through SSE2 where possible, and require identical peak, clipped and samples. Lengths should include 0, 15, 16, 17, and values just under and over 16 × 32767. Buffers should include all 32767, all -32768, a mix of both, and random data. The AVX2 case only means something on a machine that reports AVX2, so the test should probably check that and say so rather than pass quietly.